The query builder can only express a single AND chain of conditions plus joins. Bucket search needs more than that: OR-ed alternatives, negated sub-conditions, numeric comparison of values stored as text, and results ordered by a column so they can be paged by id. Without these, matching buckets cannot be filtered, counted or paged on the storage side. The builder should render all of this in its JSON.

Today a Query holds one Where, which is a linked AND chain owned by its head, along with aggregates, returns, joins and a limit. There is no way to say "one of these", "not this" or "order by". Each Where compares its column to a string value. For a varchar column holding numbers, "1e6" then compares as text, not as a number. The bucket index needs to pass a parsed condition tree through, probably via a fragment converter, and page by id with a limit of one extra row. That requires nesting and ordering. Instead of giving Where an OR link or a NOT flag, I make a Query itself the unit of grouping. A Query can hold child fragments under all, any and a single negate, so arbitrary trees nest through toJSON recursion. I add a default constructor for empty fragments. Numeric comparison becomes a per-condition flag, rendered as "as": "number".

Ownership follows the existing pattern. The destructor deletes every fragment. all and any ignore nullptr. negate deletes the earlier fragment before replacing it. orderBy appends columns, so the first column added sorts first. An empty group vector emits no key, and an empty fragment renders as an empty object. The test should pin these: "as" appears only when the flag is set, an empty any entry renders as {}, the second negate wins, the order list renders, and a bare Query has no "all" key. The reader side needs matching fragment parsing with a budget.